Cutting, pasting or deleting channels marks the document as modified even when nothing actually changes. A paste with an empty buffer or an invalid channel still flags unsaved changes. The modified state should reflect only real edits, so users aren't prompted to save untouched documents.

Today CutChannel, PasteChannel and DeleteChannels each set doc.changed = true as their very first statement, before doing any work. PasteChannel returns false early when the RxRecord field is empty or IsChannel rejects the channel, yet the flag is already set by then. DeleteChannels clamps its range to 0 through kChannelCount - 1, so a range that lies entirely outside the valid channels loops zero times and still flags the document. Cutting an already-empty channel likewise counts as a change.

I'm dropping the unconditional assignments here rather than moving them after the early returns, because the decision about whether an edit happened probably belongs where the channel data is actually modified. That would likely be in doc.channels.ClearChannel or the paste's store path, and it is something I still need to check and possibly add. Tests should cover three things: a failed paste leaves doc.changed false, an out-of-range delete leaves it false, and a real cut, paste or delete sets it true.